When ty-convert refuses a picture, the message gives only a vague reason. A cut PNG just says "(truncated)". A bad CRC, a missing IDAT and a PNG whose line ends were rewritten by a text-mode transfer all get the same kind of unhelpful refusal. BMP refusals say as little, and so do an empty file or a file that is neither BMP nor PNG. Users need to know what is wrong, and where when it is inside a chunk, so they can tell a damaged download from an unsupported format. A valid PNG followed by trailing bytes should still convert.

Today the PNG chunk walker's ReadChunk returns a bare PictureError: kTruncated when the file ends inside a chunk, and kBadHeader for an oversize length, a non-letter type or a CRC mismatch. The command line can only map that kind to a fixed phrase, which is why the existing truncation test expects "cut.png: not a PNG picture ty-convert reads (truncated)". The information that would help the user, which chunk failed and at what offset, is already in hand at the point of refusal. It is thrown away.

I want each refusal to carry a reason string alongside the error kind, and the tool to print it inside the parentheses. The shape is a small Fault holding the PictureError and the reason. It keeps the existing error kinds, so callers that switch on kind are unaffected. Chunk locations read like "the IDAT chunk at byte 33". When the type has not been read as four letters, the text falls back to "the chunk". That means ReadChunk has to check the type letters before it reports a length or truncation problem. A file that ends at a chunk boundary gets "truncated at byte N, before IEND". The header comment says both decoders should produce the same detail, so the other decoder probably needs the same wording, and that still needs a look.

The subtler case is a PNG whose signature was mangled by a text-mode or 7-bit transfer. Today such a file fails the signature check. It may then be handed to the BMP path or called not a picture at all. I need a looser StartsLikePng test that routes these files to ReadPng, so it can say "a PNG damaged by a text-mode transfer (CR LF)". This covers CR LF made LF, LF made CR LF, and the CR-only variants. A cleared high bit gets its own 7-bit wording. Other single-byte damage stays "bad PNG signature". The converter itself must also name BMP faults, such as an unsupported bit depth or a zero width. It must also report an empty file and a file that is neither format.

Edge cases include a file cut inside the signature and an empty file. Another is a file whose whole body is run through a line-end conversion, which damages more than the signature. The signature is checked first, though, so the text-mode message should still be what appears. Trailing bytes after IEND must not become an error, because the walk stops at IEND.

Tests should pin the exact stderr line, "ty-convert: <path>: <reason>\n", for a bad IDAT CRC at byte 33 and a missing IDAT. They should cover whole-file CR LF to LF and LF to CR LF conversions. They should also cover a 2-bit BMP, a zero-width BMP, a text file and an empty file. A PNG with trailing bytes should exit 0. The existing truncation test should expect "truncated in the IDAT chunk at byte 33". The decoder's own damaged-file table should gain a reason per entry, so both decoders are held to the same words.